The test helpers let a test poll for a condition with a custom timeout. They do not let it poll for two values to become equal with one. Every equality wait is fixed at the default, so slow operations cannot get more time and quick checks cannot fail fast. Add a timed equality check, and leave existing uses unchanged.

Right now ZC_TRY_COMPARE calls zc::test::waitUntil with a lambda comparing actual to expected, and passes no timeout. So it uses whatever default waitUntil has, then runs QCOMPARE so a failure reports both values. ZC_TRY_VERIFY already has the pattern I want: ZC_TRY_VERIFY_WITH_TIMEOUT does the work and the plain form forwards with 5000. Mirroring that keeps the two macro families symmetric, and it is clearer than adding an optional argument, which preprocessor macros cannot express cleanly.

I'll pass ms through to waitUntil and define ZC_TRY_COMPARE as the timed variant with 5000. That should keep current callers' behaviour, assuming waitUntil's own default is also 5000. That still needs a look. Both actual and expected are still evaluated more than once, inside the lambda and again in QCOMPARE, as before. A test should check that a larger timeout lets a slow value arrive, and that the final QCOMPARE still fails when it never does.